When a GUI sends "go" with enormous time values, such as a movetime or a wtime of 9223372036854775807 (a common way to say "think forever"), the engine's time allocation cannot be trusted. Arithmetic on those values can overflow, giving nonsense or negative deadlines instead of none. Such values should be read in full and treated as no limit at all. A huge value on one side must not disturb an ordinary clock on the other: the usual caps still apply there. Values just below the point where a time counts as unlimited must still be honoured exactly, without overflow.

AllocateMoveTime turns a GoCommand into a MoveTime with an optional hard deadline and an optional target. It subtracts a move overhead, which is 30 ms in these tests: a fixed movetime of 500 gives a hard limit of 470. With a clock, the hard limit is capped at three quarters of what remains after overhead. The values are int64 milliseconds. Near the top of that range, adding an increment or scaling a remaining time probably overflows, and converting to std::chrono::milliseconds may overflow as well. So "movetime 9223372036854775807" probably does not give the unbounded search the GUI asked for. ParseGo also has to read that token as a whole number, with no error and no clamping.

I want one cutoff, NoTimeLimitMs, at or above which any single movetime, wtime or btime means "unlimited" for the side it applies to. For movetime, that means no hard and no target. For the side to move's wtime or btime, it means the clock imposes nothing. The cutoff has to sit low enough that everything below it is plain arithmetic without overflow. Clamping each value to some large number would also avoid overflow, but it would still produce a deadline, and the GUI meant none. A huge increment with a normal clock is a different case: the increment is still real, so the target grows, but the hard cap of three quarters of the remaining clock still binds. The target must then be no larger than the hard limit, so here the two come out equal. A huge movetime combined with an ordinary clock should leave the clock's limit in force, and an ordinary movetime with a huge clock should give the movetime's 470.

The test should pin down all of this. ParseGo must read int64 max exactly with no errors, and both results must be empty. A huge wtime with a huge winc must mean no limit for white, while black's 60 000 ms with a huge binc gives (60000−30)·3/4 with target equal to hard. The boundary needs two checks: NoTimeLimitMs−1 yields NoTimeLimitMs−31, and NoTimeLimitMs yields nothing. The mixed movetime and clock cases need checks in both directions.